When mapped regions are unavailable on Linux, the fallback path aligns every region allocation to a 2 MiB large page, even tiny ones. Under sanitizers this makes every small block expensive, and the fuzz targets, which open thousands of small drawings, suffer for it. Small regions should get ordinary alignment, and large-page alignment should stay only for regions big enough to be backed by a large page.

Right now the non-mapped branch uses one fixed alignment. On Linux with MADV_HUGEPAGE it is 2 MiB, and elsewhere it is 64. AllocateRegion passes it to aligned operator new, and FreeRegion passes it to the matching delete, ignoring bytes. A sanitizer's allocator has to honor the alignment for every block, so a few-kilobyte drawing region costs as much as a large one. A large page can only back a region at least 2 MiB long, so aligning anything smaller to that boundary buys nothing.

I'll replace the constant with a small function of the byte count. It returns 2 MiB when bytes is at least that size on the Linux/MADV_HUGEPAGE build, and 64 otherwise. The aligned delete must get the same alignment that new got, so FreeRegion now depends on bytes. Callers must already pass the original size, which I should check, because a mismatched size would now give a mismatched alignment. The decision doesn't need the largePages flag, and keying it on size alone keeps new and delete consistent. A test should allocate and free regions just below, at and above 2 MiB, confirm that large ones are 2 MiB-aligned and small ones 64-aligned, and run clean under the sanitizer.